The selected piece's X is drawn with a thin, semi-transparent golden edge. That works on the classic balls, but the new shapes piece set, which the player can choose, puts white glyphs on near-black edges on every ball. There the X needs an edge that stands out just as well, the golden ball included. The classic look must stay exactly as it is, and existing callers should not have to change.

Today drawCross always strokes the outline with a 0.8-unit pen in a translucent golden colour. It insets the cross box by a hard-coded 0.4 units, which is half that width, so the stroke stays inside crossBounds. I want a second edge style that the shapes set can ask for. It is a near-black line from colours::kGlyphEdge, two units wide, so it reads on every ball. I'll add a CrossEdge parameter with Thin and Dark values and default it to Thin in the header, so existing drawCross callers keep drawing the same picture. A plain bool would read poorly at call sites, and a separate function would repeat the gradient and outline code. For the dark edge I'll use a flat cap and a miter join so the thicker line keeps the X's sharp corners.

The edge case is the inset. With a 2-unit pen, the fixed 0.4 would let 0.6 units of the stroke spill outside crossBounds. That would break the rule that a plain and a highlighted piece differ only inside that region. So I'll derive the inset from the chosen width, half of it. For Thin that gives back 0.4 units, so the classic X stays the same. A miter join could still poke past the inset at very sharp corners, which is worth a look. A test should check that the thin X renders unchanged and that the dark X touches no pixel outside crossBounds.